Animated GIFs in the GIF control do not play correctly. The number of frames it keeps does not match what the file holds, so an animation may be cut short or may repeat frames before it loops. The control also rearms its frame timer on every tick, even after playback has been stopped or when it has no manager, so a stopped animation can start running again. A GIF should show exactly the frames it contains, in order, with their own delays, and should animate only while it is actually playing.

Today `CGifAnimUI::Load` walks the pixbuf animation iterator up to 500 times. Each step copies the current pixbuf into a cairo surface, records its delay, and advances. It decides the animation is over when, after the first step, the iterator's pixbuf pointer equals `gdk_pixbuf_animation_get_static_image`. The GIF decoder composes each picture over the earlier ones into one image that it reuses, so a pointer comparison cannot tell me where the sequence ends. Depending on how the decoder hands out that buffer, the test either fires too early or never fires, and the loop wraps around and stores repeated frames. The iterator also never reports how many frames there are.

So the count has to come from the file itself. `LoadAnimation` already reads the raw bytes, so I'll give it an `int*` out-parameter and have it walk the GIF block structure: the header, the global colour table, extension blocks, and image descriptors with their local tables and data sub-blocks. It counts the image descriptors and reports at least 1, so a still image or a non-GIF counts as a single picture. A file that is cut short counts only the pictures that begin before the cut. `GetImageEx` passes `nullptr` because it only needs the static image. `Load` then loops `std::min(count, kMaxGifFrames)` times. The cap stays at 500 because every frame is kept decoded. It also stops on a null pixbuf and still stops on a negative delay. I drop the pointer test rather than trying to fix it, since no pointer identity can distinguish frames of a reused buffer.

The timer needs a second fix. `DoEvent` kills and re-sets `kGifTimer` on every tick with no check that `m_pManager` exists or that playback is on. A tick that arrives after `StopGif` would therefore restart the animation. I'll rearm only when `m_pManager` and `m_bPlaying` are both set, and store `SetTimer`'s result in `m_bPlaying` so a failed rearm reads as stopped. The frame still advances and the control still invalidates either way. The timer id moves into the class as `kFrameTimer` so other code can see it. Its value stays 21, and the header comment should say the timer runs only while the GIF is shown.

Tests should load a GIF with a known number of frames and check that the control stores exactly that many surfaces, with the matching delays. They should also cover a truncated file, a still image giving one frame, and a file with more than the cap. Finally, a timer event delivered after `StopGif` must not rearm the timer.